The login screen of the simulated test takes on whatever theme the reader has chosen. In a night theme it stops looking like a test centre's screen. It should keep the day colours in either theme, as the other screens of the simulated test should, so practice feels like the real exam.

The LoginForm constructor sets up the frameless window and its button artwork from images, but it leaves the palette alone. The palette therefore probably follows the application-wide palette, which the reading-comfort settings can switch to night. The fix is to set the ReadingComfort day palette on the form right in the constructor, which pins this one screen without touching the rest of the program. I am doing the same in InfoForm, Determine, Prompt, GuideDialog and the exam window, so the whole simulated test stays consistent. By contrast, ordinary dialogs like the exam-date and subject choosers should follow the theme.

Since the palette only affects this form and its children, the image-based buttons need nothing more. Their style sheets keep their look either way. A test should switch to the night theme, open LoginForm, and check that its window and text palette roles match the day palette. It should also check that they stay that way after a theme change.